The Output Nodes table and the Node BCs table each keep a private copy of the same helper that picks the header text colour for the X/Y/Z (or R-based) columns. Two copies can drift apart, and the identical file-local names get in the way when sources are combined. The axis columns should take their colour from one shared definition, so every table colours its axis headers the same way as before: red, green, blue.

Right now `COutNodeView::FillHeader` calls a file-local `AxisColour(a)` for header columns 1 to 3. It returns RGB(255,0,0) for axis 0, RGB(0,255,0) for axis 1, and RGB(0,0,255) for anything else. The Node BCs view has a byte-for-byte copy in its own anonymous namespace. Both tables want the same colour for the same axis, so that mapping belongs in the shared UI layer with the other axis-column helpers in `common/ui/AxisColumns.h`, not pasted into each view. Other files are renaming generic anonymous-namespace names too, like `kColumns`, `kRed` and `Str`, which points to clashes between file-local symbols. The duplicated `AxisColour` is probably one of those clashes.

So I delete the local helper here and call `common::AxisTextColour(a)`, keeping the same arguments, alignment and `tableFont`. I include the header and move the `OpenWindows.h` include down into the sorted block while I'm in the includes. The Node BCs view gets the same edit, and its `kColumns` becomes `kNodeColumns`. I'm not adding another local wrapper or a `using` alias, because that would bring back the name I'm trying to get rid of.

The main edge case is the fallback. The old code sends any index other than 0 or 1 to blue. Callers only pass 0 to 2, but the shared helper still needs a look to confirm it gives exactly these three RGB values for those indices. A small test should check that axes 0, 1 and 2 map to pure red, green and blue, so the header colours stay the same.